Saving only part of a recording marks the whole recording as saved, so closing the program no longer warns about the frames that were never written. A cancelled or failed save also flips the camera's status to "Ready", even though nothing was kept. Saves also overwrite existing files without asking. A recording should count as saved only once every frame has been written, and should stay "RECORDED" otherwise. A save that would replace existing files should first ask, listing them. A remote `save` should refuse with that question unless `--yes` is given.

Today, a save of frames -3..4 out of a -5..6 recording leaves `segment().Recorded` at 2 and the status at "Ready", exactly as a full save does. The same happens for AVI, image-sequence and stack saves, and for joined saves of two cameras. A cancelled or failed save keeps `Recorded` at 1 but still shows "Ready". So the saved flag answers "was a save attempted" rather than "is every frame on disk". Because of that, the close-time check has nothing left to warn about.

I want each segment to remember which frame ranges it has written, as `Saved.Ranges()` of `camera::FrameRange`. A joined save of -2..1 should leave `{-2, 1}` on both slots. `Recorded` moves to 2 only when those ranges cover the whole recording, and the status stays "RECORDED" until then. I prefer merging ranges over counting saved frames, because a count cannot tell two overlapping saves from two disjoint ones. A re-save of -1..2 after -1..1 has to merge without gaps or double counting.

Second, before any file is written, the save collects which of its target files already exist and asks once, listing them. A stack that finds a stale `part.csv` beside it asks "part.csv already exists. Do you want to overwrite it." For several files the text reads "These 3 files already exist:" followed by the names. A remote save cannot put up a box, so it fails with status 1, gives that question plus a hint about `--yes`, and writes nothing at all, not even the frames that were not there. With `--yes` it goes ahead. One side effect is that the full-disk tests pre-link their target file, which would now probably count as an existing file and trigger the question. So those tests need a full-disk folder where the file does not exist yet, and they should check that folder, not `out`, for leftovers.

The new console test pins down the whole sequence. It saves -1..1 as bmp and checks three frames. It checks that status still reports recorded, not saved, and "RECORDED". A save of -1..2 without `--yes` must be refused. Its message must list exactly part-1.bmp, part0.bmp and part1.bmp in order, omit part2.bmp because that file does not exist, and leave part2.bmp unwritten. The same save with `--yes` must write four frames, each with the stamp `shownStamp + n`. It must still not count as saved, and `acquisition::UnsavedRecordings` should report "Cam1 segment 1", so that closing would ask.

Throughout, no message box may appear in the remote path. The existing tests that expect "Ready" after a partial, cancelled or failed save have to change to "RECORDED", and the partial ones to `Recorded` 1.